When I edit a field in the editor window and then click a button whose command opens a box, the field's validation message appears on top of the command's box, inside its event loop, instead of before it. Boxes should come one at a time, in the order of what I did: the check of the field I left first, then the command's own question.

Today the editor window's eventFilter responds to a field losing focus by scheduling a zero-delay QTimer::singleShot that calls leaveField for that box. The delay lets the focus settle before the check brings its tab to front and takes the focus back. But a button click runs in the same pass of events as the leaving. If the command asks a question through dialogs(), that box's exec() loop is what fires the timer, so the check's box appears over it. Ordering events would not fix this. The check has to run before any box is handed out. So I'll let code that may owe a question register a hook, and have dialogs() run all hooks first. A reentrancy flag stops a hook's own msgBox from running the hooks again. Hooks are looked up by id at each step, because a hook may remove itself while it asks. The list is leaked on purpose, since windows may deregister after static destruction.

The editor window queues the fields it left. It registers checkLeftFields as its hook and takes the queue with std::exchange before checking, so a check's own box does not re-check the same fields. It removes the hook in the destructor. FrmProcessing shows modally outside this interface, so it must call askOwedQuestions itself before it shows. Other directly modal windows probably need the same and still need a look. A test should pin down that owed questions come before both msgBox and inputBox, in order and not nested, and that a removed hook no longer asks anything.